In the player tests, each test that needs a fresh engine rebuilds the player and then clears its own chosen subset of recorded state. holdInTheTail leaves the crossings record untouched, and the pause test leaves transitions untouched. Tests can therefore inherit stale records from the previous engine, and the same reset is spelled out more than once. I want one consistent way to start afresh that forgets everything recorded before.

Right now holdInTheTail calls makePlayer and then, under mu_, clears decoders_, runEnds_ and transitions_. The loop in PauseFollowsWhatTheDevicePlaysOutAndEndsNothing does the same but clears crossings_ instead of transitions_. Each test cleared only the records it happened to check. That breaks as soon as a later assertion in the same test reads a record nobody reset, because events from an earlier engine in the same test, such as an earlier loop iteration or an earlier hold, would leak into it. The pause test loops twice, so its second pass probably depends on the reset being complete.

I'll add one fixture helper that makes the player and then, under the lock, clears all four collections: decoders_, runEnds_, transitions_ and crossings_. Both call sites then use it. Clearing everything is cheap and removes the need to decide per test which records matter. The clearing stays after makePlayer, as it is today, so the helper should behave like the current code apart from the extra collections. Other places that call makePlayer and then clear by hand probably deserve a look too, along with any record collection the fixture keeps beyond these four. The existing tests should still pass unchanged.